When a sheet is built again into the same output name with fewer pages than before, the files of the earlier run's higher pages (for example s-3.bmp and its s-3.json) stay on disk. Nothing mentions them, so a later step can pick up stale pages as if they were current. These leftovers should not be deleted, because the user never named them. They should be reported in a warning that lists each one. With --strict, the run should still write its pages and then exit with a failure, so that a build can stop on stale files.

The write path now records the sheet's and the JSON's file names in `written`, and keeps the printed lines in a separate `said` list. Along with `numberedPath` this lets the command look for numbered files past the ones it wrote. Walking from the first number it did not write, or from -1 when a single page took the bare name, it collects files for as long as they follow one another. My part is the test. Its `runs()` harness runs exactly one command, so it cannot show a state that an earlier run left behind.

I let the arguments column hold several runs split by " ; ". Every run before the last goes through `sheetCommand` and has to return 0. Only the last one is captured through `runSheetCommand` with its output and error streams. `before` is taken after the earlier runs, so the unchanged check that entries stay the same on failure compares against the state those runs left. I considered a separate column or a separate slot for setup runs. Putting everything in one string keeps each row readable as a shell history and reuses `fill` for the placeholders, so I document the convention in the data comment.

One more thing has to change. The image check loads `sheet`, but in the strict row there is no single sheet: the last run writes s-1.bmp and s-2.bmp. I load the first path the command printed instead, taking the text between the first ": " and the next one. This probably relies on the command's name coming first on each line, so that still needs a look. The cells {0, 1, 2} fit on that first page.

Two rows pin this down. In the first, three pages with JSON are followed by one page of 48x32 with JSON. The warning has to name six files, bitmaps first and then JSON, in numeric order, and say "6 files". In the second, three pages are followed by two with --strict. The exit code must be 1, both pages must still be printed and written, and the warning must say "1 file" for s-3.bmp alone, which checks the singular from `fileCount`. It also shows that the walk starts past the numbers this run wrote. An edge I would like covered later is a gap in the numbering, which stops the walk.